In the reading view, Ctrl+C, Ctrl+Insert and Ctrl+A copy and select nothing. They only pop up a message box telling the user to copy with the right mouse button. The keys should work like the menu's コピー and select-all: copy within the existing length limit. When a copy is cut short, the user should get a quiet note that does not block the way a dialog does.

Right now PreTranslateMessage consumes every copy key over the view and calls ShowMessage with the right-button hint. This keeps the browser's own unlimited copy from running, but it gives the user nothing useful. I'll keep consuming the key so the browser's copy still never runs. In its place I'll call SelectAllText for Key_A and CopySelection for the others. I'll skip auto-repeat presses so holding the key doesn't copy over and over, and do nothing unless ShowsPage is true. Ctrl alone and with plus, minus or 0 must still pass through to the frame's commands.

The cut case in CopySelection should say what happened, but the view doesn't own a status bar. So I'll emit a copyCut signal with the selected and kept lengths, and the main frame shows the note in its status bar for a few seconds. I'll count in code points through toUcs4, not UTF-16 units, so characters outside the BMP count as one. I'll keep the wording in a static CopyCutText so the frame and tests share it.

Tests should pin down that Ctrl+C copies the cut prefix, emits copyCut with the right counts and raises no message box. Ctrl+Insert should do the same, and Ctrl+A should select all.